The benchmark code repeats the same steps to show a ResultsWindow and wait until its table first paints: it installs the paint counter, shows the window, and pumps events. These steps appear in both the window-opening timing and the live run. Make that wait exist once, so the two paths stay identical and a fix to one reaches both.

Right now showWindowMs and live each install a PaintCount as an event filter on the table's viewport. Each then shows the window and calls QApplication::processEvents with a 5 ms slice until count.paints is nonzero. The copies match today, but if one changes alone, the timed open and the live run would stop measuring from the same starting point. This sits alongside wider test cleanup that folds duplicated file-writing and file-reading code in the test files into shared helpers. I want the same here.

I'll pull the sequence into a free function that takes the window and the counter by reference. The counter stays owned by the caller, since it is the event filter and must outlive the loop. It also keeps counting paints after the first, as the comment will say. showWindowMs still reads rowCount and the elapsed time after the call, so its timing window is unchanged. The loop still has no timeout, so a window that never paints hangs, as it does today. Nothing new needs a test. The check is that both benchmark modes run and report as before.